The rules for writing figures (fixed decimals with no "-0", engineering notation for huge values, trimmed megahertz) exist only in the window code. Non-window output therefore cannot produce the same text. The window's figures must look exactly as they do now. Separately, the point readout should make clear that its wattage figures cover the line only.

Right now `Engineering`, `Fixed` and `Mhz` build their text with Qt. `Engineering` gives three significant digits with an exponent that is a multiple of three, and rolls 999.6 over to the next power. `Fixed` drops the sign of a figure that rounds to zero and switches to `Engineering` from `kLargestPlainFigure` (1e9) upward. `Mhz` keeps four decimals and trims trailing zeros. Non-finite values become a dash, and a leading "-" becomes U+2212. I am moving the number rules into core/figuretext.h. There they return plain strings, with an ASCII "-" and an empty string for no figure. A copy of the rules would drift over time.

The window keeps only the two display choices, through a small helper that maps empty to `kDash` and "-" to `kMinus`. `Mhz` becomes the fixed figure at four places with trimming turned on. The constant leaves this header, but the `Fixed` comment still names it, so core probably has to export `kLargestPlainFigure`. That needs a check. Tests should pin these cases: NaN gives a dash, a tiny negative gives "0.00", negatives get the minus sign, 1e9 goes to engineering, 999.6 rolls over, and `Mhz` output has no trailing zeros. They should also cover the readout's new "line only:" wording.